Starting with the window shown feels slow. Setting the program's window icon makes the window system decode it in several sizes before the first paint. The first paint should not wait on that. The window, its dialogs and the tray should still end up with the same program icon.

Right now `DesktopIntegration::attach` calls `applicationIcon()` and sets it on the application and on the window straight away. `MainWindow::buildBottomRow` sets a second icon from the logo pixmap, so the window gets two icons. The tray only takes its icon later, in `afterStart`, from `QApplication::windowIcon()`. All of that icon work, except the tray's in a shown start, runs before the window is shown. My plan is to do it inside the deferred install closure in `afterStart`. The closure builds the icon once, sets it on the application and, if there is a window, on the window, then passes the same `QIcon` to the tray. For a hidden start, or with no window, it still runs at once. I drop the logo icon entirely, because the window should show the program's icon and not the logo. The startup probe moves from `startProgram` to after `afterStart`, so the benchmark can also report when this queued work has finished.

The tests should pin down that one icon reaches every place. In both the hidden start and the tray case, compare `cacheKey` of the window's icon against the tray's icon, and in the tray case also that of `QApplication::windowIcon()`. Because the install is deferred, the shown case has to wait with `QTRY` until the tray is shown before checking.